A kernel plug-in can call SetKernel during BeginRun with a larger reach than the kernel the bands were laid out for at the end of PrepareRun. The bands then lack the margin the new kernel needs. During a run, a kernel that grows past that reach should be refused. Changes that stay within it should still be accepted, and outside a run any reach up to the bound should still work.

Today SvcSetKernel only checks that weights and a FilterMatrix2 wrapper exist and that each of up, down, left and right lies between 0 and kMaxKernelReach. It then calls SetKernelAndInvalidate. It has no idea whether a run is in progress. The run's band layout is fixed from the kernel as it stands after PrepareRun, so a kernel that gets bigger in BeginRun would read outside the prepared margins. Rejecting a changed kernel outright would be too strict: BeginRun can legitimately swap weights or shrink the kernel.

So the plug-in gets a lock flag and the four reaches, in top, bottom, left, right order. These are set where runRecord is assigned after PrepareRun, using zeros when the matrix has no kernel, and cleared at end of run. In SvcSetKernel I check each reach against its locked counterpart alongside the existing bounds check, and return 0 if any exceeds it. The header comment should document this. A test pins down three cases: a grown kernel in BeginRun returns 0, an equal one returns 1 and the output is unchanged, and after the run a large kernel is accepted again.